Styling C-family source is slow on long files. Today the styler goes back to its main loop and does a full state dispatch for every single character. That holds even inside long runs of plain text or identifiers, where nothing changes, and again after every closed string, comment or word. The output is right, but large files cost far more time than they should. The same per-character cost shows up in the Python and shell stylers. I want the C-family styler to produce exactly the same styles and line-end states as now, only faster, so that big files stay responsive.

Right now `Plain` looks at one character and returns. Most of the time it returns `kPlain`, and then the line loop calls `Step` again, which switches on the state and calls `Plain` for the next character. A word works the same way: `InWord` is asked once per character whether the word goes on. After a closing quote or the end of a block comment, `Step` returns `kPlain` and spends a whole extra turn of the loop getting back into plain text. The state is a `short`-backed enum, and none of these helpers is forced inline. The line loop therefore probably reloads its working values across each call instead of keeping them in registers.

The cost lies in this per-character round trip, not in the checks themselves. So I make the common cases loop locally. `Plain` becomes a loop. It skips over characters that can't start anything, using a compile-time `ByteSet` called `kPlainText`. That set holds every byte that is not a word start, not '/', '"' or '\'', and not a line end. After the skip it handles whatever it stopped on. A word is read to its end in one call to `ReadWord`, with a `kWordCharacters` set built from `Syntax::IsWordCharacter`. Once a word, a double- or single-quoted token or a block comment closes, a new `BackToPlain` carries straight on into plain text with `s.Next()`. It skips that only when the token already set `s.done`, in which case it returns `kPlain` just as the next turn of the loop would have done. I mark the steps `STYLER_STEP` so they inline into the styler's loop, and I widen the enum to `int`.

I could keep calling the `Syntax` predicates in a tight loop instead of building byte sets. But the set turns each byte into one lookup, whatever the syntax's rules are. A syntax's `IsWordCharacter` and `IsWordStart` then have to be usable in a constant expression, so every syntax plugged into `CFamilyLines` needs a look. The character-class helpers in the shared header become `constexpr` for the same reason. I leave `kLineComment` returning plain `kPlain`, because a line comment always ends the line. `kNoRole` still stops at once and hands its state on.

The slash is the subtle case, since it is outside `kPlainText` but often starts nothing. If it is followed by neither '*' nor '/', the loop has to treat it as plain text, move to the next character and skip again, rather than return. A line end inside the loop must set `s.done` and return `kPlain`, as before. `BackToPlain` must check `done` before it reads on, otherwise a token that ran to the line end would read past it. I also rely on `Next()` answering a byte from 0 to 255, because that is what `ByteSet::Has` expects.

The Python and shell stylers get the same treatment so that all three share the shape. They gain plain-text sets, `BackToPlain` and `ReadWord`. Python's triple-quoted scan also skips ahead locally. `LineStyler` needs `SkipOver`, `ReadWord` and `Next`, and I still need to check those against its current members. Moving `KeywordStyles::StyleOf` inline in the header fits the same aim.

Tests should check that the styles and end-of-line states come out exactly as they do now. The cases to cover are a slash used as division, a lone slash at the end of a line, a word that runs to the end of the line, and a string or block comment followed directly by a word or another string. They should also cover a character constant next to an identifier in syntaxes with `kCharConstants`, an unterminated string, a block comment left open across lines, and a line that opens in a state without a role.